Pasting issues in the task browse does not make proper copies today. It types the shown, editable columns into a plain new row, so the copies lack their own identity, a reference number, creator and timestamps. The created event never fires either. Pasted issues should become complete new issues, and records that are not issues should paste nothing.

Today CBrowse::PasteRecords matches the shown columns that are editable on a new row against the clipboard block's fields and types only those values. Hidden fields get the new row's own values. For an issue that is not enough. A real copy needs its own kxguid, the next reference number, the paster as creator and stamps of now. It needs the copied issue's contents, including fields that may be hidden, and it must raise the created event once the record is written. I'm widening the base so derived grids decide this. A virtual PasteFields(block) returns which fields to take, and the default keeps the old editable-column rule. An empty answer pastes nothing and sets an error. A virtual RecordPasted(record) fires after the transaction commits.

CKXTaskBrowse overrides both, with the bodies in a separate source file. PasteFields checks that the block holds issues and returns empty otherwise. RecordPasted raises the created event. The grid header needs a forward declaration of RecordBlock. Tests should check that a pasted issue gets a fresh kxguid and the next reference, that the creator and stamps are the paster's and now, and that the created event fires once per committed record. They should also check that non-issue clipboard data adds no rows.